The check functions for historical events 1 to 5 each mix their cutscene playback in with the code that changes the world, which makes them long and hard to follow. The scene playback should live in its own file, and gameplay should stay exactly as it is now.

The header currently declares only the per-event check functions, such as CheckVassalRevoltEvent and CheckHeadshipHandoverEvent. Judging by the new comment, the scenes for events 1 to 5 run before the event alters the world. The plan is to move those scenes into separate functions in a new historical_event_checks_screen.cpp and declare them in this header so the check code can call them. Each scene except PlayFormerVassalAllianceScene takes the people who appear in it as plain ints, for example the messenger, retainer or councillors. A part passed as 0 is played by the nameless person, so callers can still use the existing fallback when no suitable character exists. Because the scenes change no world table, I keep them as presentation-only functions rather than giving them event state. The invader ambush needs an aftermath as well as the main scene, which is why it gets two entry points.

The check functions themselves probably need to be edited so they call these helpers at the same point they now play their scenes inline. The build also has to compile the new file. A test should confirm that, with the same world state, each event plays the same scene text and ends in the same world changes as before, including the case where a role is filled by 0.